On the status sheet, armor entries 18 to 20 are placed in the grid's columns from 57 onward on their own rows. A long location name or a protection value wider than its field runs past column 80. It then writes over other parts of the sheet and can scroll the screen. These entries should be cut off at column 80 so that the rest of the sheet and the final cursor position stay exactly as they are.

Right now armor_grid locates each extra entry (18 and up, only when armor_blunt is above 0) at column grid_col - 12 on its row. It prints the entry with the same armor_line used for the first seventeen, and that ends with con.line_end(). Nothing limits the width. A 20-character location, an edge of 123456, or a 500-character name spills past the right edge, wraps over later rows, and can scroll the sheet. A line end at column 80 can also leave a pending line end behind. I'll give these entries their own printer instead of capping armor_line. The first seventeen rely on its line_end behaviour, and the existing tests pin that down. The new printer builds the whole line as a string: a leading space, the location padded to 10 characters, then the four numbers through format_using with "## ## ## ##". It cuts the result to the 24 columns from 57 to 80 and prints it with no line end. The caller still restores the cursor afterwards.

The test should compare against a sheet with exactly 17 entries. Rows 7, 13 and 18 should match it in columns 1 to 56, and every other row should match in full. Columns 57 to 80 on those rows should hold the cut text, including the % overflow marker for the wide edge. The cursor should end at row 24, column 1, with no line end pending.